When I open a file from an editor window, either with "load file with new editor" or with "open text", the new window always gets the default background. The window it was opened from may have its own input-area shade, and that shade is lost. Several windows on related files then look alike, and I can't tell which one came from which. The colour number passed when opening an editor is accepted but does nothing. A window opened from another editor should show the same input-area shade as its origin, and an explicit colour number should take effect.

Today `_NewEdit` takes a colour argument but leaves it as an unnamed `int` and drops it. It builds the window with `new EditWindow(nullptr, -1, read_only, width, height)`, and the `EditWindow` constructor has no colour parameter at all. Callers that pass -2, such as `NewEdit2` and `NewEditTag`, and callers passing any other number all end up with the same default look. The colour parameter is named in the header but has no effect. That is the root of the complaint.

I'll name the parameter `colour` and forward it. `EditWindow` gets a trailing `int colour = -2`. The default keeps every existing construction site compiling and behaving as before. In the constructor, after the `Edit` is created, a non-negative colour calls `WSetInputAreaColorForColwind(this, colour % 8)`. A negative colour leaves the background alone. I apply `% 8` so that any non-negative number maps to a valid index instead of each caller having to clamp. Negative values stay a "no colour" sentinel, which fits the existing convention of passing -2. I considered setting the colour in `_NewEdit` after construction, but the window owns its appearance, so the constructor is the natural place. It also means any other code constructing an `EditWindow` can request a shade the same way.

The command handlers in the file-commands module are the ones that need to propagate the shade. A small helper there reads `WGetInputAreaColorIndex(e->window)` when the edit has a window, and returns -2 otherwise. `CmdLoadFileWithNewEditor` and `CmdOpenText` pass that instead of the hard-coded -2. The `vfOpenFilesInNewBuffers` path in `_NewEdit` reuses `buffer_window` and ignores the colour. That seems right, because no new window is made there. I still need to check what `WGetInputAreaColorIndex` returns for a window that never had a colour set. If it returns a non-negative default index, that would now be applied explicitly rather than left as background, and I'd want that to look the same. While I'm in these files I'll also tidy the include order (system headers first) and expand one-line function bodies to match the formatter.

A test should pin down several cases. An `EditWindow` built with colour 3 reports index 3. One built with 11 reports 3. One built with -2 keeps the untouched background. Opening a file via `CmdOpenText` from a window with a set shade yields a new window with that same index.